The command line has no way to work with files. A user can list and read echomail, post, send netmail and look up nodes, but cannot see the configured file areas or ask a remote system for files. The program should offer a `files` command that lists file areas (optionally narrowed by one argument) and a `freq` command that takes a target plus any number of file requests to queue for that node. Both should appear in the usage text, and both should be refused cleanly when the build lacks support. This brings file handling to the command line alongside mail.

Today `run` dispatches a fixed set of commands to optional driver callbacks in `Drivers`. Each callback is checked for null and falls back to `not_built`. `known_command` holds the table of accepted names, `is_mail_command` marks the commands whose words fill `cl.arg` and `cl.more`, and `mail_args_ok` checks argument counts. Neither `files` nor `freq` appears anywhere, so both would be rejected as unknown. The config and request code now has file areas and a request writer (`req_add`). This file needs to expose them.

`files` fits the mail pattern well. It takes at most one word, so I add it to `is_mail_command` and let `mail_args_ok` accept `cl.nargs <= 1`. The `-b` base option makes no sense for it, just as it makes none for node, post or netmail. So I pull the `base_given` rejection into one early return after the list and read checks instead of repeating it in every branch. Node, post and netmail keep exactly the rule they had, because each already required `!cl.base_given`.

`freq` does not fit that pattern. A request can name any number of files, and the request writer checks each line on its own: one word, optionally followed by a `!password` word. The three fixed `cl.more` slots cannot hold that. I therefore give `freq` its own branch in `parse_cmdline` that appends every further word to `cl.rest`. The branch sits before the `is_mail_command` branch and does not touch `cl.nargs`. The target probably still arrives in `cl.arg` through the earlier parsing, and that needs a look. `freq` stays out of `is_mail_command` and so, probably, out of `mail_args_ok` too. Whether it gets an argument check elsewhere needs a check. Either way the per-line validation lives in `req_line_ok`, so the driver will report bad lines.

Beyond the dispatch, `known_command` needs both names, `print_usage` gets a new `m_usage8` line, and `Drivers` needs `files` and `freq` members with matching signatures. Those members, `CmdLine::rest` as a string vector, and the message text belong to other files and still need a look. `run` ends with a not-reached return, so the new dispatch lines must come before it.

Tests should pin down several cases. `files` with zero or one argument must be accepted, and with two it must be refused. `files -b` must be rejected. Node, post and netmail must still reject `-b` with the same counts as before. `freq` words after the first must land in order in `rest`, with none of them landing in `more`. Both commands must go to `not_built` when their driver is null, and matching must stay case-insensitive through `is_cmd`.